When device data made for the QZX2201 is loaded through the QZX2202 loudness manager, its rules assume the QZX2202's seven registers per bank. The additive restart reads the second bank of the device the data was made for. Notices and checks about what the restart takes should match that device's register count.

Today CQZX2202LoudnessManager::DeviceDataRules returns EqDataRules(0). That yields the same rules whatever device the data came from. The restart only reads the second bank ("13" on), and QZX2201 data holds six registers there, not seven. So the rules describe a restart that reads a register the QZX2201 data does not have. Notices about edited or deleted lines can then say the wrong thing about what the restart takes. The rules are getting a restart register count, and EqDataRules will accept it and default to seven. My plan is to ask m_pDeviceData for DataDevice() and pass RegisterCountOf(!bQZX2201).

m_pDeviceData may be null. In that case I fall back to the QZX2202's count, which matches the default. I key off the data's device rather than the selected one, because the restart reads the data's own registers. The session and command code need the same choice of device. A test should open data saved for each device with edits in each bank and check two things: that the notice's wording matches, and that the restarted sections match what was generated.